Unicode lower-casing and white-space trimming are defined in several unrelated places: under vault entries, vault parsing and app_config. Search, the search index, the watcher and the cache all reach into vault internals to get them. These text helpers should live in one shared home that every module can use.

This file builds the folder tree. Each node is paired with a sort key, which is `unicode_lowercase(node.name)` from the vault entries header, and then the pairs are stable-sorted. Other modules pull the same helper in as `vault::unicode_lowercase`, and trimming comes from both `detail::trim_white_space` and `app_config::trim_white_space`. I want these in a single `text` namespace. Leaving the vault header in place as a forwarding alias would keep the wrong dependency direction and leave two names for one function, so I am updating each caller instead.

Here I swap the include for the shared unicode header and qualify the call as `text::unicode_lowercase`. The sort behaviour should not change. I still need to check that the shared function is the same implementation and not a near copy. A test should pin folder ordering for mixed-case and non-ASCII names, including ties, where the stable sort keeps discovery order.